Each random-program test that wants random code to trigger a garbage collection still wires up its own host extension. It points the host at the machine, answers `extcall 1, 1` by collecting, counts the collections and hands other function numbers back as unknown. The crash test does this today, and the fast-path comparison test needs the same behaviour, so the wiring would be copied again. I want one shared way for a test to say "let random code request collections, and optionally count them". I also want the throw-routine setup in the random image generator to be easier to read.

In the crash test, `runImage` sets `host.vm = &vm` and installs a lambda on `host.extensions[1]`. For function 1 the lambda calls `vm.gc()`, increments `gCollections` and returns `sp`. For any other function it defers to `host.unknown`. This wiring is local to that test, and the fused-path comparison test probably needs the same hook on both its reference and normal machines. Both tests already include the random-program header, so I'll put a small inline helper there. It takes the `TestHost`, the `VirtualMachine` and an optional counter pointer, which defaults to null so callers that don't count can leave it out. The header then needs `TestHost.h` itself. The tests can drop their direct includes of `TestHost.h`, `ImageBuilder.h`, `VirtualMachine.h` and `ImageFile.h`, which they now get through the header.

The lambda captures host and vm by reference. The host and machine must therefore outlive the extension, which holds because both are stack locals in the test that owns them. The counter is a pointer rather than a reference so that a caller can pass nothing. The null check has to stay, or a caller that doesn't count would crash. Behaviour for f ≠ 1 must stay exactly `host.unknown(1, f, sp, stack)`, so tests that check host reports keep matching.

While I'm in `randomImageFile`, the ternary that builds the throw routine is hard to follow once formatted. I'll start from the `ret 0, 3` vector and replace it with the alloc/dup/setclass/throw sequence when `!chance(rng, 50)`. One thing to watch is the order of RNG draws. Before, `uniform` for the class ran only on the throw branch, after the `chance` call, and it still does. Seeded programs should therefore come out unchanged. Existing seeded expectations, such as collection counts in the crash test, should pin that down.